On a multi-monitor desktop, the full-screen preview window maximizes onto whatever monitor it happens to sit on, not the one holding the main window. It also sizes the wallpaper picture to the primary screen. The preview should fill the main window's monitor and size its picture to that monitor.

Today TForm::SetWindowState only calls ShowWindow with SW_MAXIMIZE. The system maximizes a window on the monitor that currently holds it. So when the preview's window was created or left on another monitor, maximizing it fills that monitor and not the one the user is working on. I want a form method that maximizes on a given monitor. If the window is not already on that monitor, it restores the window first when it is zoomed elsewhere. It then moves the window to the centre of the target monitor and keeps its size. I clamp the offset at zero so a window larger than the monitor is placed at its top-left corner. Only after that does it maximize. Comparing against MonitorOfWindow avoids a needless restore when the window is already on the right monitor. SWP_NOACTIVATE and SWP_NOZORDER keep the move from disturbing focus or stacking.

The preview form then calls this with the main window's monitor, taken from its owner. Its layout and wallpaper sizing should also use that monitor's size instead of the primary screen. A test should check that a form placed on a second monitor ends up maximized there, and that one already maximized on the right monitor is not restored.